When the same pair of elements is related more than once, Normalize gives the wrong result on the other side of the mapping. Every normalized weight of element i toward element s is written into the first relation of s that points back at i. The later duplicates on that side keep their old, unnormalized weights. For example, if a source holds weights 1 and 3 to one destination, the destination ends up with 0.75 and 3.0 instead of 0.25 and 0.75. The n-th relation on each side should receive its own normalized value, so that both sides of the mapping stay consistent.

Normalize first groups the other set's relations into a flat `back` array, bucketed by the element they point at. Within each bucket the entries are ordered by the other-side element and then by position. For each relation of i to s it runs a `std::lower_bound` over i's bucket and writes the normalized weight into the entry it finds. That is always the first relation of s back to i. This is fine when each pair exists once. Relations are added in pairs, though, so adding a pair twice leaves two relations on each side. Both of i's relations then land on the same mirror: the last write wins, and the second mirror is never touched. The existing test case "pair twice" actually encodes this, expecting 0.75 and 3.0 on the destination.

The correct pairing is positional: the n-th relation of i to s mirrors the n-th relation of s to i. I could keep the binary search and add a per-s counter of how many relations have already been matched. A simpler approach uses the structure of the bucket, which is already sorted by (element, position). If I collect i's own relations as (target element, position) pairs and sort them the same way, a single forward merge lines each relation up with its counterpart. Each match advances the bucket pointer by one, so duplicates consume consecutive mirrors. The cost stays at a small per-element sort, far from the quadratic search the comment warns about. I reuse one vector across elements to avoid reallocating.

The normalization pass itself is unchanged: weights are still computed and written in list order. Only the mirror writes move into the merge, which reads the already-normalized weight by its stored position. Some edge cases still need care. A relation edited in place may have no mirror, or fewer mirrors than relations; then the merge finds no matching entry and skips it. Any surplus mirrors are left alone. A target index outside the other set never equals a bucket entry, so it is skipped just as before. The source file needs `<utility>` for `std::pair`.

The tests must change to match. "pair twice" should now expect 0.25 and 0.75 on both sides. A new case should interleave another source between the duplicates (weights 1, 4, 3, normalized absolute on the destination), so that the positions differ from the list order. The randomized model test should match the n-th occurrence instead of the first.